The batch run already has a test proving that a damaged picture costs only itself: crashing, looping or endlessly allocating ICO, DDS and EXR samples each fail with a reason, and everything else still converts. Now that phone and camera formats are read through the HEIF and JPEG XL libraries, nothing checks that a damaged HEIC or JPEG XL file is contained in the same way. A phone picture with corrupt bytes should cost only that one picture, reported as not rescaled with its name, and should never take down the batch. This needs to be pinned by the existing test.

Today hostilePicturesCostOnlyThemselves lists the four hostile samples in the test data folder (*.ico, *.dds, *.exr) and adds each to the queue. For each one it expects an untouched "antes-" PNG alongside. The final event must read "fin N de 8", and each hostile name must be told as "no reescalada" with its reason. The new decoders for HEIF and JPEG XL are separate libraries with their own failure modes, and nothing in this test exercises them.

I would rather not commit binary damaged HEIC/JXL files, because the test helpers can now encode on the spot with pictures::encoded for Hevc and Jxl. So I generate a 256×192 24-bit bitmap of random noise with a fixed seed (7). That makes it repeatable, and noise compresses poorly, so the encoders leave plenty of bytes. I encode it with both codecs, then scramble every seventh byte from the middle onward. That keeps the container and headers intact, so the file is still recognised by its first bytes and reaches the decoder rather than being rejected at the door. I check the encoding is over 2000 bytes so the scrambling really lands in compressed data; if the library refuses, the empty result fails that check too. I write the files into the batch's sources folder with non-ASCII names ("dañada.heic", "dañada.jxl"), which also exercises name encoding in the queue and the messages.

The list of hostile names can no longer be const, and the paths now come from two folders. So I keep a parallel list of paths and loop by index when queuing, keeping the "antes-" companion per name.

The expected total rises from 8 to 12: two more hostile files plus their two companions. The per-name assertions already loop over hostile, so the new files must each get a "no reescalada" line with their name and a reason, and their companions must still appear in the destination. The 4000 ms base time limit stays, which bounds any decoder that loops.